Two of our benchmarks each start a private Xvfb and read screen pixels back, using separate copies of the same code. The copies have drifted apart. The startup benchmark reads the display number in a single read of at most 15 bytes and aborts if nothing arrives. The turn benchmark reads byte by byte until the newline and prints a message if the server fails. I want both benchmarks to share one way of starting the server and reading pixels, so a fix made in one place reaches both. Their measurements should not change.

The turn benchmark defines its own XServer class. It makes a temporary runtime directory and points XDG_RUNTIME_DIR at it. It forks Xvfb with -displayfd on a pipe, with stderr sent to /dev/null, and reads the display number one byte at a time until the newline. It then sets DISPLAY, and on teardown it sends SIGTERM, waits for the process, and removes the directory. Next to it is a Connection class that opens an xcb connection, reads single pixels with xcb_get_image masked to 0xRRGGBB, and clicks through XTest. The startup benchmark's Session repeats almost all of this. It makes its own runtime directory, starts Xvfb through spawn, and opens an xcb connection with an identical Pixel method. It also passes the display string into each spawn after Xvfb's so those children set DISPLAY.

The cause is plain duplication, and the copies already disagree. Session reads the display number with one read of at most 15 bytes, stops at the first newline, and aborts if the read returns nothing. The turn benchmark's comment says the number can arrive in pieces and that the pipe has to stay open until the newline, or the server fails while writing it. The startup copy probably works only because the number usually arrives at once. I would rather have one correct version than patch the weaker one and keep two.

I am putting one header under bench/support with two things. The first is a server object that takes a name for its error messages, such as "bench_turn" or "bench_startup". The second is a connection object exposing the raw xcb connection and root window, with a Pixel(x, y) method. The server keeps the careful read-until-newline loop and the explicit failure message, and it sets DISPLAY in the process environment. Because of that, spawn in the startup benchmark no longer needs a display argument: children inherit DISPLAY. Both benchmarks currently clear WAYLAND_DISPLAY themselves, one in main and one in each spawned child, and the shared server is the natural place to do that once. I'll confirm it does before I drop the local calls.

Clicking stays local. Only the turn benchmark presses anything, so XTest does not belong in the shared connection. I make Click a free function in the turn benchmark that takes the shared connection and uses its Connection and Root members. The turn benchmark still includes xcb/xtest.h for it. Pixel now takes two integers, so the call sites with a QPoint pass x() and y().

Ordering inside Session needs care. The server has to exist before the screen connection and before openbox is spawned. Members are built in declaration order, not initializer order, so I'll check that server is declared before the screen connection and wm. On teardown, ~Session stops wm first. The members then go in reverse order, which disconnects the screen before the server is killed. That differs from today's order of disconnecting, then stopping wm, then stopping xvfb, only in that wm is now stopped before the disconnect. The runtime directory template differs between the two copies ("q4-bench-turn-" and "q4-bench-"). A single template in the helper is fine, since only uniqueness matters.

To test this, both benchmarks should still start: the turn benchmark's main window must show white at cell (1, 1) within its five seconds, and the startup benchmark's launches must still be detected by Pixel. Pixel values must stay the same masked 24-bit colours. After each run, no Xvfb process and no temporary runtime directory should be left behind. The build should also no longer need the removed includes.